Reading a definite-length binary block into a new SAFEARRAY reserves the full size the header claims before any data arrives. A short or dishonest header therefore ties up memory the response never fills. The array should grow only as data actually comes in, and the size check should follow the input's own new-array limit rather than a fixed constant. When a flushed read finishes on a response whose END has been seen, any trailing bytes should be discarded. With byte swapping on, the typed block reads should return S_OK, as their callers expect. The argument checks should match the other read members.

Today `ReadIEEEBlockSafeArray` reads the header and refuses lengths above `kMaxBlockAllocation`. It then creates an empty vector and immediately redims it to `length / size` elements, with the element size taken from `SafeArrayGetElemsize`. It fills the array through `ArrayDataAccess` and `ReadTypedBlockData`, and shrinks it afterwards if fewer elements came in. So the allocation follows the header's claim, not the data. A header near the limit costs the whole allocation even when the device sends a handful of bytes or times out. The typed `ReadBlockAs` members share `ReadTypedBlockData`, which does the element read and then, with `flushRead`, drops the unread part of the block plus one terminator byte. Anything after that in an ended response stays buffered.

I want the array to be built by a helper that grows it as data is read, `ReadIntoGrowingArray`, so memory tracks what actually arrived. Its out-of-memory status becomes a reported out-of-memory. The element size now comes from `ElementEntryOf(elementType)`, because no array exists up front to ask. `wanted` stays `length / size * size`, the same whole-element count as before. The upfront refusal compares against the input's `NewArrayLimit()`, and its message quotes that limit. This matches the other readers: the list readers get a budget against the same limit, and the unknown-length path no longer collects into a scratch vector.

I am splitting the old helper rather than keeping it whole. The element read now happens at the call site, into caller memory for `ReadBlockAs` and into the growing array for the SAFEARRAY path. Only the post-read work is shared, as `FinishTypedBlockRead`. That function bails out on a failed status. With `flushRead` it drops the rest of the block when the full `wanted` was taken, drops one terminator byte if the input has not ended, and then calls `DropEndedRest()` so nothing after the END is left behind. Without `flushRead` it touches nothing. When the swap flag is on, it returns S_OK, as its comment says the callers of these members expect. Otherwise it returns the status of the last read. The swap flag passed here is the raw buffer setting. The per-element swap itself still applies only when the element is wider than one byte.

The argument checks move to shared helpers. `RefuseListTarget` performs the same open, negative-count and null-values checks that `ReadBlockAs` has now. For the SAFEARRAY member, `RefuseNullOut` and `RefuseElementCode(elementType, false)` keep the rule that an empty or text element type is refused under `eType`. The existing array in `*ppsaData` is still destroyed before the type check, and the order of those steps does not change. I should confirm the helpers are declared in the session header.

For edge cases, I need to consider a header whose length is not a multiple of the element size: the tail past `wanted` is dropped only under `flushRead`. A zero-length block should give an empty array rather than null. An input that ends before `wanted` should leave `got` short with no block drop and no terminator drop, but still the ended-rest handling. I also need to see whether `ReadIntoGrowingArray` leaves `array` usable on partial failure, since it is detached only on success.

Tests should pin down several things. A header claiming a large length with little data should yield an array sized to what arrived. A length above the limit should be reported as out of memory with the limit in the message. A flushed read should discard trailing bytes after END. A non-flushed read should leave the remainder in the buffer. With swap on, the status should be S_OK, and elements wider than one byte should be byte-reversed while one-byte elements stay as they are.